On a transmitter, the software controller does not bring up the video encoder's control. Nothing passes a peer's request for a new group of pictures on to the encoder. No one can hear the encoder's variable notifications (name, instance, value) through the controller. A transmitter should expose encoder control and status the way a receiver exposes RTCP. Other unit modes should quietly do nothing.

The SoftwareController currently builds a TestModeController and an RtcpController as members. It wires them by unit mode, and m_UnitMode is read once and never changes. It owns no encoder, so a transmitter registers no "VideoEncode" group, has no pending encoder status on the schedule, and gives callers no path to the VCU. I'm adding an EncoderController member, built like the test mode controller with CONTROLLER_INSTANCE, the server, the schedule and the IPMX FPGA HAL. I place it after m_TestModeController and before m_RtcpController so the initializer list follows declaration order. Three thin forwarders, RestartEncoderStreamGop, SubscribeUpdateVars and UnsubscribeUpdateVars, act only when m_UnitMode is UNIT_MODE_TRANSMITTER and do nothing otherwise. A subscriber in another mode simply never hears anything.

The member is still constructed in every mode, and the test expects "VideoEncode" only on a transmitter. So the EncoderController, or the wiring, probably has to limit its registration and polling to that mode, and I need to check that. The test should pin down that the group exists exactly on a transmitter. It should also check that enabling test mode leaves one extra pending schedule entry there, and that destroying the controller clears everything pending.